Designing or optimizing a filter should not pop up dialogs from the filter itself. Today the command-line design path has to borrow the simple editor's fields so that a bad specification is refused with the same wording, and the filter model seems to talk to the user interface directly when it refuses a specification, finishes an optimization or wants confirmation for a larger tap cap. The filter should instead hand back what the user is to be told and ask its caller for any confirmation. That way the GUI and the CLI can present messages and answers in their own way.

As I read it, the filter's design and optimize paths probably report their refusals, results and questions through the shared user interface. That is why the CLI design command fills the simple editor's fields. It sets numTaps through TapsOf and then calls ControlsToSpec, only to get a specification and refusal messages that match the GUI. `FillSimpleEditor` exists just to feed that editor. The coupling also forces `SampleRateHint` to be a member that needs the view's filter pointer.

I want `CFirData::Design` to return an outcome that tells whether it converged and, optionally, carries a message with its text and icon, without showing anything. `CheckSpecification` should give the refusal text as an optional string, so callers can check before designing. `Optimize` should take a tap cap and a callback for the yes/no question and return the outcome message. I prefer this to keeping the editor round-trip in the CLI. The CLI then asks its own session, prints through `session.Error`, and builds the simple specification straight onto the filter. `SampleRateHint` becomes a static function taking the filter, so both `CRspSpec::ShowEdgeRefusal` and the CLI can append it. The CLI's `Specify` moves into `DesignCommand`, which keeps using the band editor for advanced specs. `ApplySampleRate` splits out of the fill functions so it runs for both paths.

There are edge cases. A one-band filter that `CheckSpecification` refuses must come back as not converged, with a Stop message whose text is exactly the refusal, and no points designed. An even tap count with a band reaching Nyquist (Highpass(40)) is something `Validate` silently raises to 41. `CheckSpecification` must refuse it with text mentioning "EVEN Number of Taps" and must not change the tap count. After `Validate`, the check should pass. For optimization, a filter estimated at 600 taps should ask "This filter is estimated to take up to 750 taps.\nOptimize using a maximum of 750 taps?". If the callback declines, it returns no outcome and designs nothing. A plain lowpass should optimize without asking, and its message should match `DescribeOptimizeOutcome` for the resulting margin and tap count.

The tests should create a FakeUserInterface that fails on any message, so each path is proven silent, and check that `ui.Messages()` stays empty. They should record every question passed to the callback and pin that only the one question was asked across both optimizations. Other callers, such as the GUI editors and the rest of the CLI optimize code, still need a look to show the returned messages themselves.